Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and `else` placement differ from what the formatter produces. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise in review. I want the whole tree brought back in line with the formatter so that a format check passes cleanly. Nothing may change in behaviour: the same words are split, the same brushes are accepted, and the same `info_node` entities are written with identical text.

The code in this file already behaves correctly. `ReadAndSplit` scans a word up to the next space, tab, carriage return or newline. `BoxBrush` returns false when a side has no `plane` or its points cannot form a plane. `NodedLevel` tries thirteen offsets around each floor box and appends one `info_node` entity per free spot. The problem is layout. The word-scanning `while`, the three-part condition in `BoxBrush` and the string concatenation for the entity text are written in a shape the formatter does not produce. The `around` initializer is also packed differently from the formatter's bin-packing. Other files have the same drift: over-long calls, a split `err <<` chain that fits on one line, a stray blank line, and `else` bodies that the configuration keeps on the `else` line.

I could wrap each offending line by hand, but I want the result to match the formatter exactly. Otherwise the next run would just reflow it again. So I run the project's configured formatter over every affected file and accept its output as it is. I make no manual adjustments and no edits beyond whitespace.

Because only whitespace moves, the main risk is an accidental edit while reviewing the output. The `around` table must still hold exactly thirteen pairs in the same order, from `{-256, -256}` through `{0, -352}`, however the rows wrap. The entity string must join into identical bytes. The split now falls between `std::to_string(++id)` and the classname literal, and the id, classname and origin text must all stay intact. The `%g %g %g` origin format and the `sizeof origin` bound must not change. In the test that builds the argument vector, the one-per-line layout must keep every flag and value in the same order, or the replay comparison changes meaning.

No new tests are needed for behaviour. The existing suite, including the byte-for-byte level replay, should pass untouched, and that confirms nothing semantic moved. What is worth pinning down is formatting itself: a format check in dry-run mode over the tree should report no differences afterwards. That keeps this drift from building up again.